The test for clearing leftovers of an interrupted mod export fails on Windows machines that lack the right to create symbolic links. It should still check that the half-written and old folders are cleared, with or without the link, so the suite passes there.

In LeftoversOfAnInterruptedExportAreCleared I set up a half-written "vnring.varnelle-new" folder and a stale "vnring.varnelle-old" folder. I also put a symlink to items_ inside the new folder, using the throwing overload of std::filesystem::create_symlink. On Windows without symlink rights that call throws, so the test errors out before ExportMod even runs. That is a property of the host, not a bug in the export. Alongside this, other Windows-only test adjustments skip device names and folder locks.

I could guard the case with _WIN32 or call GTEST_SKIP, but that drops the whole test when only the link is missing. Instead I'll pass a std::error_code, so that without link rights the link is simply not made. The check that the folder then holds exactly Written() still pins down the clearing. The later expectation, that the link's target stays untouched, probably still holds when no link exists, but that needs a look.